When the program runs as a Windows service, it has no window and no console, so its log lines go nowhere an administrator normally looks. Service runs should also record their log in the Windows Event Log, from the very first line, so that failures during service start can be diagnosed.

Today wWinMain hands off to RunSetupCommand for install or uninstall. Otherwise it checks options.service together with an empty options.unknown and no options.autoStart, and if all three hold it goes straight to RunService. Nothing in that path directs the log to the Event Log, so any line written during service startup is lost to an administrator. I want the Event Log mirroring switched on before anything logs. Putting it inside RunService would be too late, or at least would depend on nothing earlier logging. So I pull the service condition out into a local bool, call a new mirroring setup with that bool, and then branch as before.

I pass the bool in rather than calling only on the service path. That way the sink owns the decision, and desktop runs explicitly get it off. The new function lives in EventLogSink_win, which needs a header and an implementation. An event source probably also has to be registered at install time, which still needs a look in the setup code. A test should check that service mode forwards log lines to the sink and that desktop mode, including an autostart run that also passes the service option, does not.